The YCoCg packers (YCG6 and YG10) decide which code path to run through the DXT kernel enum, so a caller who wants to pick or cap the instruction-set level for packing has to speak in DXT-kernel terms. They also lean on private little-endian helpers that simply assume a little-endian host. Packing should follow the project-wide SIMD level instead, honour the active cap, and keep the same output at every level. The `packYcg6With` and `packYg10With` entry points should take that level. The two near-identical YCG6 and YG10 code paths should not have to be maintained separately.

Today this file has two implementations, packYcg6Impl and packYg10Impl, templated on a pack-local PackLevel enum (Reference, Fast, Avx2). Each has a wrapper that maps a DxtKernel to a level through packLevel(kernel) and switches over the three cases. The public packYcg6 and packYg10 call the wrappers with bestDxtKernel(), and the ...With variants take a DxtKernel. So the packer's dispatch is coupled to the DXT codec's kernel list, and the wrapper switch is written out twice. All byte access goes through load16/32/64 and store16/32/64 from the shared pack header. Those are bare memcpy guarded by a static_assert that the host is little-endian.

The shared header is moving to core/bytes.h and core/simd.h. It gives me loadLe*/storeLe* and a SimdLevel enum with runnableSimdLevel and activeSimdLevel. It also gives me atPackLevel, which hands the packer a std::integral_constant for Scalar, Sse2 or Avx2, with Sse41 folded onto Sse2. So in this file I rename every load/store to its Le form. That keeps the frame bytes the same on a little-endian host and makes the format explicit elsewhere. The `kLevel == PackLevel::Reference` checks in packUnits and packUnitPairs become `SimdLevel::Scalar`, and the templates take SimdLevel. The codec/dxt.h include goes. I add <cstring> here, since the header no longer pulls it in and this file may still rely on it. That is worth confirming.

For the two impls, I could keep them separate and just swap the enum, but they differ only in the tile size (48 vs 80), the offset of the chroma stream (32t vs 64t), and whether the luma stream is single units or pairs. One template on a kAlpha flag, using `if constexpr` for the luma call, covers both with no runtime cost. The level wrapper then becomes a single packYcocgLevel that calls atPackLevel with a generic lambda. I prefer that over writing one more switch, because atPackLevel already owns the Sse41-to-Sse2 fallback and the cap on what the processor runs.

The op buffer sizing needs care. YCG6 used to allocate 4t ops and passed 2t per half to the chroma pairs. YG10 allocated 8t and passed 4t per half to both streams. With opsPerHalf set to 4t for alpha and 2t otherwise, and UnitWork sized 2·opsPerHalf, the totals stay 4t and 8t. The single-unit luma stream of YCG6 still gets the full 4t buffer for its 4t units. The chroma stream gets the same halves as before. The n == 0 check and the n-not-a-multiple-of-the-tile-size check stay, driven by kTileBytes.

The public surface changes. packYcg6With and packYg10With now take a SimdLevel, so their declarations in the header and every caller, probably tests and benchmarks, need to follow. The plain entry points use activeSimdLevel(), so a global cap now limits packing too. Before, they used bestDxtKernel(), and whether that respected any cap is something I should check. Stats and non-stats variants keep their shapes.

Tests should pin down a few things. Every level from kSimdLevels, run through the ...With functions, must produce identical bytes for both formats, including runs long enough to reach the AVX2 scan, and inputs of zero length or a wrong multiple must return 0. A level the processor lacks must fall back, never exceed what was asked. It is also worth freezing a YCG6 and a YG10 frame for a fixed input, so that merging the two impls provably changes neither layout.